With a desktop's own save dialog, a name typed without a suffix can end up silently replacing an existing file of that name plus the chosen type's suffix. No one is asked first. The suffix should still be added as other systems' save dialogs do. But a file of the full name must never be replaced without asking the user.

Right now saveFile sets a default suffix on the QFileDialog from the CSV filter and updates it on filterSelected. After exec it calls SaveFileName::withFilterSuffix and asks again only if fullPath differs from lastFilePath. The flaw is that with a desktop's native dialog, the toolkit appends the default suffix after that dialog has already asked about the name as typed. selectedFiles then already carries the suffix, so fullPath equals lastFilePath and my own check never runs. The existing full-name file is overwritten unasked. So I set no default suffix at all and let withFilterSuffix add it in every case, keeping the single overwrite question after the dialog. Qt's own dialog now also asks only about the typed name, and then my check covers the full name, the same as for native dialogs.

The test that simulated a native dialog by clearing the default suffix no longer needs to. It should still clear the completion's selection and check both answers: No keeps the existing file, Yes replaces it.